The key schedule's result type for the joiner's external-init material is named exactly like the ExternalInit proposal. Now that the labelled-crypto header pulls in the proposal codec, the two names collide. The key schedule type needs a distinct name so both can be used together.

Today `make_external_init` returns a struct called `ExternalInit` that holds `kem_output` and `init_secret`, which is what the joiner keeps for itself. `encrypt_with_label` is about to return `HPKECiphertext` from the proposals codec, so its header starts including `mls/codec/proposals.hpp`. That header probably defines the `ExternalInit` proposal itself, the one the comment on `open_external_init` refers to. Any translation unit that sees both headers would then hit a redefinition or an ambiguous name.

I could rename the proposal or put one of them in another namespace. But the proposal's name matches the protocol's wire structure, so I would rather keep it. The key schedule struct is a local helper, and calling it `ExternalInitSecret` also says better what it carries. The fields stay the same. Its uses in the key schedule source and the agreement test both need the new name. I still need to search for any other callers. The existing test should keep showing that joiner and members agree on `init_secret` and that a different external secret gives a different one. It should also build in a file that includes both the key schedule header and the proposals header.